Validating a story that arrives on a pipe does not work like validating the same story from a file. Running `--validate-story /dev/stdin`, `--validate-story --story /dev/stdin`, or `--validate-story` with `OSSIVANE_STORY=/dev/stdin` should print exactly the report the file gives, with only the banner on standard error. Naming a closed standard input should fail cleanly with the usual invalid-JSON error, as for an empty story. This matters because people pipe generated stories straight into the validator. The CLI tests also need a way to feed, or close, the child's standard input.

The CLI tests start the binary through `run_ossivane`, which takes the arguments, the environment, the working folder, a `Stdout` mode and, optionally, a file size limit. The fixture's `run` helper passes that mode through, and it defaults to `Stdout::Capture`. That is enough to send standard output to `/dev/full` or close it, as `OutputThatCannotBeWrittenIsAFailure` does. It gives no way to give the child a standard input of our own, so nothing in the suite checks what happens when the story path is `/dev/stdin`. The validation path probably opens the story more than once, for example once to parse it and again for a later pass. With a regular file that goes unnoticed. With a pipe, the second read finds it already drained, so the report is wrong or fails. The fix in the validator is to read the story bytes once and work from that buffer. The tests are where I make sure that holds.

For the harness I replace the mode and file size limit arguments with a `Streams` value. It carries `out` for standard output, `in` with a `Stdin::Pipe` or `Stdin::Closed` choice, the `input` text to write into the pipe, and (for the other suites) the standard error sink and the file size limit. Designated initialisers keep each call site readable: `{.out = sink}`, `{.in = Stdin::Closed}`. The old positional `Stdout` argument would have grown into a row of flags. So the fixture's `run` changes its last parameter to `Streams streams = {}`. The `OutputThatCannotBeWrittenIsAFailure` loop passes `{.out = sink}`, and other callers of `run_ossivane`, such as the headless and capture suites, need the same conversion. `run_ossivane` itself and its child setup still need a look to make sure the pipe is written and closed without blocking the child.

For the test, I want a real story rather than the small fixture, so I pull `prologue.json` out of the embedded documents through `embedded::find` and `embedded::story_documents()`. I write it to the work folder and validate it from there as the reference. I assert that this run succeeds and that its output mentions `localización: 11 idiomas`, so the reference is not trivially empty. Then I cover the three ways of naming the story: positional, `--story`, and `OSSIVANE_STORY`. Each pipes the same bytes, and each must exit 0, leave only `kBanner` on standard error, and match the file's standard output byte for byte.

The edge case is a closed standard input read by name. Opening `/dev/stdin` then reads nothing, so it should behave as an empty document. It should exit 1, print nothing on standard output, and give the banner followed by `Error: JSON inválido en /dev/stdin`. The cause chain should be `EOF while parsing a value at line 1 column 0`. That pins down that the path named in the message is the one the user gave, and that a missing descriptor does not crash or hang.

The whole run sits inside the fixture, whose `TearDown` checks that the player folder stays empty. So validating from a pipe must also leave no player files behind.